The simulated on-screen keyboard is invisible to code that measures it. It posts its show and hide notifications, but nothing for it appears in the window list. App code that walks the windows to find the keyboard's host view and read its height finds nothing. I want a keyboard presence in the window list while it is up, with the keyboard's 216-point frame. It must not steal touches from the windows beneath, and it must be gone once the keyboard hides.

Right now Keyboard is pure state plus notifications. slide() flips visible_, posts the will-show and will-hide notifications, and schedules the did-notifications after the animation. It draws nothing and owns no window. So any code that looks through Window::windows() for a non-plain window holding a container and a host view comes up empty. I'll give the keyboard its own window, created lazily and kept in a shared_ptr member. It sits above the others through setWindowLevel and reports its own class name rather than "Window". It holds a container view that fills the screen and a host view set to the keyboard's frame. The window is shown at the start of a slide-in. It is hidden only when the slide-out animation finishes, so the measurement stays valid while the keyboard animates away.

The hard part is hit testing. A full-screen window on top would swallow every tap. So hitTest returns null when the hit is the window itself or the container, and only the host takes touches. The test should check three things. The host is found with height 216 after did-show. hitTest at a point above the keyboard on the topmost window returns null. After hiding, the last entry in the window list is the app's own window again, which means hidden windows probably drop out of that list. That still needs a look in Window.